A price-list register row today is just a list of eleven display strings, so every consumer gets text. Numbers such as cost, price, VAT and minimum value arrive already formatted, a missing value and an empty string look the same, and code that needs the actual values must re-parse text. Rows should carry real typed values, with Null numbers kept distinct, while the register still shows the same column texts.

Right now PriceListRow is an alias for QStringList. The query path in the register formats everything up front. A per-refresh NumberTexts cache turns cost, price, VAT and minimum value into plain-number text. Stock goes through stockColumnText, and the supplier Id becomes a decimal string. Tests and the price-list print layout then index the row by column constant. I want a struct with named fields. Code, description, supplier text, note and unit stay strings. Stock becomes qint64, since the header should say a Null stock reads 0. Cost, price, VAT and minimum value become optional<double>, and the supplier Id becomes optional<qint64>. That way Null survives instead of collapsing into an empty string.

Display still needs text per column, so I'll declare priceListText(row, column). It gives plain number form, empty for Null, and "" for an out-of-range column. The number helper then returns an optional, and a small numberText does the formatting. The query loop can reuse priceListRow(article, supplier) instead of building the list inline. The supplier lookup and the SQL can move to the suppliers and pricelist table helpers. Callers that indexed the list need updating: the print layout, the model, and the tests. Tests should check codes through the code field and compare per-column texts through priceListText. Null numbers must come out empty, and the print test should build a row field by field.